Text and number fields each carry their own copy of the Tab/Shift-Tab focus jump and of the nil handling in their script database-node getters. I want that behaviour defined once for every control, so all fields move focus the same way and the duplicates go.

Today CStringControl has a private JumpTo that does nothing for an empty name or a missing Window(). Otherwise it looks up the named control and calls TakeFocus on it. CNumberControl repeats the same steps inline, picking tabPrevious when Shift is held and tabNext otherwise. Both read tabNext and tabPrevious, which are probably members of CWindowControl. So I'll put one non-virtual helper on CWindowControl, next to TakeFocus, that takes a forward flag. Both controls call it, and the string control drops JumpTo and its declaration. Making it virtual isn't needed; no control overrides the lookup.

The ScriptGetDatabaseNode getters in the string, number and window-open controls each check for null and push nil themselves. This only works if CDataBaseScriptBinding::PushNode already pushes nil for a null node, and that still needs a look before I drop the checks. Tests should pin down three things: Tab and Shift-Tab reach the right control, an empty or unknown name leaves focus where it is, and an unbound control's getter returns nil to Lua.